A day whose scans are only sign-offs and break marks is reported as "no sign-in" again on every evaluation run, because it is left unprocessed forever. The clerk cannot complete anything on such a day. It should be reported once, with its own message, and then count as done. Days that have work scans but no sign-in should still wait for the clerk.

Today workOutDay sets DayResult::NoSignIn whenever no scan of the day is an Anmeldung. It clears the breaks, leaves the scans unmarked, and returns. Only Evaluated days get their w.mark applied, so such a day stays pending. The next run picks it up and reports it again. That is fine for days with real work scans, which the clerk should fix. A day made only of Abmeldung, Mittag, KeinePause or Fruehstueck scans has nothing to count, though, so repeating it is just noise. I'll split out a separate result, OnlySignOff, and not widen NoSignIn. This keeps "waiting for the clerk" apart from "finished without a record".

For OnlySignOff days I mark every valid, not yet verarbeitet scan, write no Einzelzeit record, and keep the day out of the delete list. The loop that applies marks has to include this case. evaluationMessage needs its own section with its own text. Tests should pin down several things: a lone sign-off, and a day of sign-offs plus breaks, both give OnlySignOff with no record, every scan processed, and an empty message on the next run. Work scans with a sign-off but no sign-in stay NoSignIn.